The main-stream tracer treats the elevation model's coordinates as metres and writes stream lengths in kilometres. Today nothing checks this. A model documented in latitude and longitude, whatever units its header names, or in a projected system measured in kilometres or feet, is accepted, and the tool produces lengths that look right but are wrong. Such a model should be refused before anything is written. The message should name the file, its reference system and units, and tell the user to project it to a system in metres or to choose a layer that already is.

Today mainStreamProblem and traceMainStream check the request, including station layers in another reference system or off the model, before the question about an existing database. Neither looks at what units the elevation's coordinates are in. The length computation assumes metres and divides into kilometres, so a latlong or km/ft model runs and gives wrong numbers. Sibling checks elsewhere, for the finalize inputs and for external-data extraction, now refuse the same cases with a shared sentence pattern. The tracer should use that same refusal so users see one wording. I expect the shared wording to come from a common helper, but that still needs a look.

Geographic and projected systems need different messages. For "latlong" the units do not matter, even "m", because degrees give no ground distance, so the text says the units "no dan distancias ni áreas sobre el terreno". For a projected system in "km" or "ft", the text says the calculation takes the coordinates as metres. Both cases end with the tracer-specific reason, that the main stream's length is measured in metres, and then suggest the Project module or another layer. The check has to live in mainStreamProblem so the form sees it, and traceMainStream must throw the identical string. That way a direct caller is refused before any output file or database is touched.

The test rewrites the model's documentation fields 6 (system) and 7 (units) for four cases: latlong/m, latlong/deg, utm-14n/km and utm-14n/ft. For each case it checks that the problem string and the thrown message are equal to the expected refusal. It also snapshots the folder's bytes and file identities and requires both to be unchanged, which proves nothing was written or replaced.